The ASCII and Unicode row editors each have their own copy of the logic for the Translation and Fill cells. That logic reads the fill, unescapes the translation, converts it to editor text, hands it to the row's accept rule with the line's fill or the row's existing fill, and otherwise just sets the fill. The two copies differ only in which accept rule they call, so a fix to one can easily miss the other. I want this shared handling kept in one place, with the behaviour of both row kinds left exactly as it is today.

Today editAscii and editUnicode each start by refusing the cells their row kind does not accept. After that, both contain the same block. They call fillOf(cells) and return its error if it fails. If there is a Translation cell, they unescape it, run editorTextFromUtf8 on it, and pass the result to the accept function together with fill->value_or(row.Fill). If there is no translation but a fill was given, they write row.Fill directly. The only difference is the accept call: acceptAsciiTranslation in one, acceptUnicodeTranslation in the other. After the block, editAscii goes on to the Flag cell and editUnicode goes on to PrefixLength.

I plan to pull that block into a helper templated on the row type and on a callable for the accept step. It will run the same steps and return an empty Expected on success. Each editor then passes a small lambda that forwards to its own accept function and returns early if the helper reports an error. I could instead dispatch on row type through overloads, or pass a function pointer. A callable parameter is the simplest choice because both row types already expose a Fill member, so the template body compiles for both. It also avoids tying the helper to the exact signatures of the accept functions.

The order of steps has to stay the same. The refuse check still runs first in each editor. A fillOf error must still be reported before the translation is looked at, so a bad fill cell wins over a bad translation, as it does now. When there is no translation and no fill, nothing changes and the editor moves on to its type-specific cells. The lambda takes the GBK string by value and moves it along, so no extra copy leaks in beyond the one move into the parameter.

No callers change, because the two editors keep their signatures. Tests should pin down, for both row kinds: a translation alone uses the row's existing fill; a translation plus a fill uses the given fill; a fill alone updates row.Fill; a bad fill is reported even when a translation is also present; an unescape or conversion failure is returned. They should also check that Flag (ASCII) and PrefixLength (Unicode) are still applied after the shared step.